AlertCenter carries machinery it doesn't need. Each notification burst owns its own heap-allocated timer, found again through a string property and sender(). There is also a desktopNotifier() getter that nothing uses. The goal is a simpler AlertCenter that groups bursts and raises notifications exactly as it does today.

Today add() creates a QTimer for each new burst key. It stores the key as a dynamic property on the timer and connects the timer to a parameterless onBurstOver(). That slot casts sender() back to a QTimer, reads the key, schedules deleteLater, takes the burst and raises it only if count > 0. This is a lot of bookkeeping just to carry one string into a slot. I'll replace it with QTimer::singleShot on this, using a lambda that captures the key and calls onBurstOver(key). A burst only needs a timer when it is new, so add() records whether m_bursts already contained the key before it indexes into the hash.

Because add() already removes bursts that end up with no messages, every burst still present when the timer fires has something to report. onBurstOver can therefore just call raise(key, m_bursts.take(key)).

There is an edge case. If a burst is removed and the same key is added again before the old single-shot fires, two callbacks are pending for that key. The stale one would take the burst early, and the later one would find nothing left to take. I should probably have a test pin this down, alongside a check that a burst raises exactly once after m_burstMs.

The Burst struct loses its timer member, the header drops QTimer, and desktopNotifier() goes once I confirm nothing else calls it.